Every play of an effect costs memory in proportion to how many parts its definition has. This holds even when its events never jump to a part, or jump to only one. Playing many copies of an effect with a large part list uses far more heap than the plays need.

A play should cost its root record, plus one mark for each part kind its events actually jump to, whatever the size of the definition.

Today a play's jump marks are indexed by a part's position in its definition. _TakeJump reads root->jumpMarks at part->def minus root->def->parts. _Jump writes root->jumpMarks at the target part number, after checking it against root->def->partCount. So each root probably holds a mark array as long as the definition's part list, set up before any event runs. With thousands of parts and many plays, that array is most of the cost, and almost all of it goes unused.

I plan to give each part definition a slot number for its jump kind, part->def->jumpMark. The root record will hold only the marks it has grown to, with root->jumpMarkCapacity as the count. _Jump grows the record when it sets a mark past that count. _TakeJump treats any slot at or past the count as never set, and still records jumpSeen. The root part returns before any mark lookup, as it does now. I prefer this to a lookup table keyed by part number because it keeps reads as a single indexed load.

The test plays 2 × kRootBlock copies of a root that has 20000 one-event children. It covers a root that only waits and a root that jumps one kind. After a Task, all plays must be active. Heap growth must stay within the plays times the size of a root record, two pointers for the pool's stack, and one mark.